When auto-save is on and a template preview sits in front of a modified worksheet, the auto-save tick should not act on the preview or speak up about it. It should skip that tick quietly, leave the worksheet's unsaved state as it is, and save the worksheet on a later tick once the worksheet is in front again. Users should not lose edits and should not get surprise prompts.

When auto-save is on with `AutoSaveMode` set to 2, `OnAutoSaveTimer` in the main window's controller probably goes after whatever document is in front. When a template preview (`TformContent::PreviewDocument`) has taken the front, the timer would then try to save the preview or ask about it, instead of passing over it. The preview is not the user's work, so it must not be saved and must not trigger a prompt. The worksheet behind it still holds the edits, but it is not the one in front. The fix I want is for the timer to check for a preview in front and simply do nothing on that tick. I do not want it reaching past the preview to save the hidden worksheet, because this mode is about the document in front and the user cannot see that save happen. The worksheet then gets saved on the next tick after it comes back in front.

The test belongs in the FrontWorksheet fixture. It enables the settings through `Settings` and types into the worksheet so it is modified. It clicks the closed node to bring up the preview, then runs the timer under a `ScriptedPrompt` so any dialog that appears fails the test. It checks the worksheet is still modified. It then clicks its own node, confirms the worksheet's subwindow is current, runs the timer again, and expects the worksheet to no longer be modified.